Percentages and whole-number readings are formatted separately in several places: the menu bar, the home view, the water card, the health checks and the network page. Each one keeps its own snprintf helper. One shared way of rounding is wanted, so that a page and the menu bar always show the same reading as the same number.

In this file, percent(float cpu) formats into a local 32-byte buffer with "%.0f%%" and wraps the result with QString::fromLatin1. Other files keep near-identical helpers, whole() and percent(), each with its own buffer and "%.0f" format string, and each percentage call site adds the "%" by hand. Each copy works on its own terms, but the duplication leaves room for drift. I want one kit-level format_whole and format_percent, and every caller should use them. Here that means percent becomes a thin wrapper: it passes the value to kit::format_percent and converts the result with to_qstring. I add the kit/tasks.hpp include. The float widens to double on the way in, as it does today.

The output should stay exactly what "%.0f" plus "%" gives today. Under the default rounding mode that is usually ties-to-even. A test should pin 12.5 to "12", 13.5 to "14", 99.6 to "100", and check that large values such as 1e6 print in full. I should also check that the other callers no longer append their own "%", which would print it twice.